On Linux, the services bundle offers no way to receive kernel socket events, so socket ownership can only be found by looking it up or by rebuilding tables. A live event feed is wanted. When that feed cannot be opened, the caller should get the reason so it can fall back or report it.

LinuxServices builds a SystemServices value by filling in callbacks such as the tree opener, lookupSockets and treeSockets. It never sets openSocketEvents, so on this platform the engine has no source of socket events to draw on. The kernel-side loader is probably its own unit that reports either an event source or a failure reason. I plan to add a lambda that calls its Load, passes the source back as a std::unique_ptr<SocketEventSource>, and writes the reason into the whyNot out-parameter when the source is null. I will return the source itself rather than a bool, so ownership goes straight to the caller.

The edge case is loading failure, for example because of missing privileges or kernel support. In that case the lambda returns null and whyNot has to be set, never left empty. The header include has to be added as well. A test should check that a failed load gives null together with a non-empty reason, and that a successful load leaves whyNot unchanged.